The import log ICSR_log.txt is truncated and rewritten in place on every run. If a run fails, or writing the log fails, the previous good log can be left half-written or empty. The log should be replaced whole, only once the new one is complete. After a failed run, what was written so far should still be kept if possible.

Today ImportLog holds a core::TextWriter opened straight on the log path. Its constructor truncates the old log, and Close just closes the writer. Any failure partway through the import therefore leaves a partial file where the last log stood. The page writer already solved the same problem with its own ".part" file and rename. The sibling code is moving that pattern into core::SaveFile and SaveSet. I would rather hold a SaveFile here and write through file_.writer() than copy the rename dance a second time. Close then commits, and a closed_ flag makes a second call a no-op.

For a failed run I add KeepAfterFailure. It is noexcept and swallows any error from committing, because the run's own failure is the one worth reporting. If the commit fails, the old log simply stays. The import runner probably needs to call it on its failure paths; that still needs a look. Tests should pin down three things. The old log survives when Close is never reached. A committed log replaces it whole. Calling Close twice does not commit twice.